The injectable I/O interface is named FileIo and lives in io/file_io.h. It is also used for lstat, for making folders and for descriptor work beyond file reading, so the name misleads readers and test authors. Rename it across the I/O layer so it describes what it wraps, with no change in behaviour.

Right now writeAll and readWholeFile take a FileIo&, and LockedFile keeps a FileIo& member whose constructor defaults to systemFileIo(). The same interface is also passed through replaceFile, writeOutputFile, the ROM stats readers and writers, patchRom, undoRestorePoint and RestorePointStore, which calls lstat and makes folders through it. It is really a seam over system calls, so I am renaming the type to SystemCalls and the default accessor to systemCalls(), with the header becoming io/system_calls.h. I am not adding a new interface next to the old one, which would leave two names for the same seam.

In this file only the signatures of writeAll and readWholeFile change. The loop that finishes short writes and the locked read stay exactly as they are. The headers and every caller that names the type or the default need the same edit. Any test fakes that derive from the old type probably need a look too. Since the behaviour does not change, the existing tests should still compile against the new name and pass unchanged, including short-write handling and the empty and tooLarge results.